The Sybase connection picks a character set at logon (the Charset CS option, or cp1252 by default) and sets it on the locale. FreeTDS ignores that setting. It takes its client character set from freetds.conf or from the process's locale. So the same program can send and receive text differently depending on how the machine is configured. The character set the driver chose should be the one the client library converts to, whatever freetds.conf or the environment say. Text should then cross the same way under any locale, and the driver should still cope with a library that will not take it.

Today chooseCharset walks the candidates and calls cs_locale with CS_SYB_CHARSET on locale_ for each one, stopping at the first that succeeds. It does not remember which name succeeded. connectLogon attaches locale_ to the connection with CS_LOC_PROP. After ct_connect it calls detectClientCharset, which asks the library what it actually converts to and sets clientUtf8_ from that answer. With FreeTDS the locale's charset never becomes the client charset. The real client charset comes from freetds.conf or the process locale, so the detection reports whatever the environment happened to provide. Behaviour then varies from machine to machine even when the driver option is the same.

The fix is to tell the library directly which set the driver sends, through the CS_CLIENTCHARSET connection property. To do that, chooseCharset must keep the winning candidate's asked name in a new member, clientCharset_. In connectLogon, after the locale property is set and only while set is still true, I set CS_CLIENTCHARSET to that name. I treat it as accepted only if the call returns CS_SUCCEED and no private error was queued. I wrap the call in a KvPrivateErrorList so that a library that rejects the property leaves no error behind. That matters because the later KvErrorKeeper::errorStands check would otherwise fail the logon. A failed property call also does not clear set, because it is optional.

After the logon, if the property was taken, I trust the name and set clientUtf8_ from it. Otherwise I fall back to detectClientCharset as before, so libraries without CS_CLIENTCHARSET behave as they do now. Querying the library after a successful set would be another option, but the name we handed it is authoritative, and querying could bring back the environment's view. The UTF-8 test must accept both Sybase's "utf8" and iconv's "utf-8", ignoring case. I put it in a small free function, sybIsUtf8Charset, declared in the header so it can be tested on its own.

setToAllocatedState must clear clientCharset_ next to clientUtf8_, so a reconnect never reuses a stale name. The header's option comment and member comments should also explain that the chosen Charset becomes CS_CLIENTCHARSET. The comment on detectClientCharset should say it now runs only when the library refused that name.

Tests should pin down several things. sybIsUtf8Charset should return true for "utf8", "UTF8", "utf-8" and "UTF-8", and false for names such as "cp1252" or "iso_1". A logon under a UTF-8 process locale with the default charset should leave text converted as cp1252 rather than UTF-8. Asking for Charset utf8 should set clientUtf8_ whatever the environment says. Where the library rejects CS_CLIENTCHARSET, the logon should still succeed with no leftover error and should fall back to detection.